The LFO plays from large precomputed interpolation tables for every level of every wave. They cost a lot of memory, need a spare buffer swapped in, and make each rebuild take an extra step. The LFO should play the stored level samples directly, interpolating between them as it plays, and sound the same.

Right now `playWave` picks a level with `levelForRate (currentRate)`. It takes that level's table size from `context->interpolationSizes` and its table from `played->interpolationLevel (level)`. It then reads `table[roundToEven (currentPhase * size) & (size - 1)]`. Every entry is precomputed, which is why level 0 alone needs its own rebuild slice, and why the processor keeps spare storage and trades it in. I want each wave to keep only its flat `levels` block, laid out by `context->levelOffsets` and `context->levelSizes`. The loop should then read through a small accessor that interpolates on demand. It exposes a power-of-two entry count, probably 32 per sample as the tests assume. That keeps the masked rounding and its handling of a phase just below 0 unchanged. It costs some arithmetic per sample instead of a table lookup, and the LFO benchmark should tell me whether that matters.

Other parts have to move with this. The spare and trade logic in `WaveProcessor` goes away, and each wave is built directly against the shared blocks. The rebuild now takes two calls: the curve, then the levels. The LFO tests can no longer expect a ramp probe to play back the exact phase. Interpolation reaches across the ramp's wrap from the end of the cycle back to 0, so the tests should skip about two samples before that jump and one after it, and compare against a Catmull-Rom reference at exact entries.